Sending the game SIGTERM, SIGINT or SIGHUP today only closes the open windows. That is not enough in every state. At the title, or while a start-up box is open, the game can carry on: it builds the game and opens the window anyway. A box that waits for the player also keeps waiting. Any of these signals should end the game cleanly from whatever state it is in, saving what the game window always saves on close.

At present main calls CloseAllWindowsOnTerminationSignals on the application. That connects the signal notifier to CloseAllWindows and nothing else. No code downstream learns that an end was asked for. ShowTitle returns whatever mode its local wait loop left behind. Begin then walks through the start-up regardless: the folder error Message, Startup and ChooseMode can each open a box with its own loop. Afterwards Begin shows the window, and main enters app.exec(). So a signal that lands during the title or a start-up box can close one window, and the game then opens another. A box that the dialogs object is waiting on probably also needs to be told to stop asking; closing windows alone may not release it.

I want Program to own the handling, because only it knows which state it is in. EndOnTerminationSignals keeps a TerminationSignals and routes it to EndFromOutside. That sets ending_, tells the dialogs to StopAsking if the parts exist, and closes every window. It calls QCoreApplication::exit only when running_ says the main loop is active. The start-up cannot be exited from outside like that. It has to check ending_ after each box instead. That is why Begin returns bool, why ShowTitle maps an ended title to Quit, and why the event loop moves into Run, which tracks running_ and returns at once if ending_ is already set. RunSelfCheck may need a look, since the handlers are now installed before it runs. Tests should pin a signal at the title giving Quit without touching files, a signal during a start-up box making Begin false, and a signal during play saving and returning from Run.